The headless tillands run always writes frames from its very first tick, so capturing a later stretch means rendering and then throwing away the opening frames. Users want frames written only from a chosen simulated second on. They also want a way to ask the program for its version.

HeadlessOptions knows how many ticks a run takes (TickCount) and how long a tick is (TickMs). The frame callback writes a frame whenever frame.tick % every == 0, so output always starts at tick 0. I'll add a `from` second, defaulting to 0.0, next to `every`, plus FirstWrittenTick, which converts `from` to ticks with ceil so that no frame earlier than the requested second is written. The caller then skips ticks below that first tick and counts `every` from it, not from 0. That way `--every` keeps its spacing relative to the start of the window instead of lining up with tick 0. Parsing uses strtod and accepts 0..864000. The check !(s >= 0) also rejects NaN.

A version request fits the same return code as help. ParseHeadlessArguments returns 2 with the text in `error`, so I need a `--version` branch that puts the version line in `error`, plus updates to the comment and the usage text. The tests should pin down the exact version line and show that frame numbering starts at the given second.